Setting a picture as the wallpaper does nothing today. The apply routine, the helper that prepares a screen-sized temporary bitmap, and the helper that records the tile setting are all empty stubs, so choosing a picture with tile, centre or stretch placement leaves the desktop unchanged. I want applying to really work. An empty path should clear the wallpaper when the wallpaper mode calls for that. Stretched pictures and pictures that are not plain bitmaps should go through a temporary bitmap, which is deleted afterwards if the user asked for that. The tile setting should be recorded, and a failure must never leave the busy cursor showing.

Right now ApplyWallpaper takes a path, a position, a stretch flag and a temp-copy flag, and throws all of them away. BuildTempBitmap always returns 0 and WriteRegistryValue is empty. Nothing reaches the desktop service or the registry, so the feature is dead. The host already exposes a desktop, a registry, a screen, a cursor and two picture surfaces (picOffScr and picWallOffScr), so the stubs only need wiring to those.

The apply flow first holds a BusyCursorGuard for the whole call, so the cursor comes back on every return path and also when something throws. I wrap the body in a catch-all because this code never shows a message. Work done before a failure stays done. An empty path means "no wallpaper", but I only clear it when model().wall.WMode is 2; otherwise an empty path is a no-op. A path that is not a regular file also returns quietly. I test with is_regular_file and an error_code, so a directory or a path the filesystem refuses is treated as missing instead of throwing.

The desktop is given the file as-is only if it is a plain bitmap. It goes through the temporary bitmap when the caller asks for a temp copy, when ProbeBitmap does not report 1, or when stretching is wanted, because the desktop only tiles or centres. When stretching, the position is forced to 0. The registry write and the desktop call happen only if the file to set really exists. They record TileWallpaper under "Control Panel\Desktop" as the decimal position. After that, if TempDelete is 1 and a temp copy was used, I remove it, again with an error_code so a failed delete cannot throw.

BuildTempBitmap returns 0 if either surface or the screen is missing, or if the screen size is non-positive. It sizes the wall surface to the screen and clears both surfaces. For stretch it lets loadPicture decode at a size that still covers the screen, which keeps large photos cheap. It then stretch-blits onto the wall surface and copies back into a screen-sized offScr. Without stretch it round-trips the picture through the wall buffer unchanged, leaving tiling or centring to the desktop. Finally it creates the parent folder of TempBitmapPath() and saves there, returning 1 only on a successful save. I keep the int16_t 1/0 convention the callers expect rather than switching to bool.

WriteRegistryValue only honours HKEY_CURRENT_USER_ROOT, since the registry file holds only the current user's values. It also does nothing when no registry is installed. Other roots are silently ignored.

Tests should pin down several cases:
- A plain BMP reaches the desktop directly for both tile and centre, and an old temporary bitmap is left alone even with TempDelete on.
- Stretched and non-BMP pictures go through a readable temporary bitmap, screen-sized when stretched, and it is deleted when TempDelete is 1.
- A missing file leaves the registry value "untouched".
- An empty path clears the wallpaper only in mode 2.
- A throwing registry still restores the cursor.

A small bench program driving the real X11 backend would also confirm that a picture actually reaches the root window.